The companies GUI test carries boilerplate that the other GUI tests are also shedding. It has its own loop over top-level widgets to find a visible company editor. Its initTestCase makes a separate resource-setup call beside the environment setup. Its data-driven typing test fetches the expected result by hand and then compares it. It also includes headers it no longer uses. I want this test brought into line with the shared test support, so that it reads the same as its siblings and keeps no private copies of common helpers. Every behaviour it checks today must still be checked.

Today the file defines a helper, openEditor, in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each to CompanyEditor and returns the first visible one, or nullptr. Five places use it. One checks that Edit on an empty list opens nothing. Another catches the Add editor. The browse, stale-row and notes-reopen tests use it to catch the Edit editor. The logic is generic: only the type is specific to companies. Other GUI tests need the same "find the shown window of type T" lookup, so a private copy here is duplication.

I want a template in the shared test support header that I can call as shownWindow<CompanyEditor>() and that keeps the same contract: the visible top-level widget of that type, or null. I still need to check whether TestSupport already provides one with exactly that null-when-absent behaviour. The empty-list case relies on it when it asserts that no editor exists, and a version that failed the test or waited on a missing window would break that check. Once every call site uses the shared helper, the local function goes away. The QApplication use inside it goes with it, though the file probably still reaches QApplication through other includes.

The initTestCase in this file calls initTestEnvironment() and then initResources(). The sibling test files I am touching drop initResources() in the same way. That only holds if initTestEnvironment() loads the resources itself. I need to confirm, or make it so, in TestSupport before I shorten initTestCase to a single call. Otherwise icons or translations could go missing without any error and only show up in unrelated assertions.

In typingLimits, the test currently does QFETCH(bool, accepted) and then QCOMPARE with companyKeyAccepted(...). QTEST does the same thing against the "accepted" column of the data table and saves a local variable. The column has to exist under that exact name with type bool, or QTEST fails at run time. The _data function already declares it, since the current QFETCH reads it. box, length and key are still fetched normally because the call uses them.

The includes for core/maintenance/WorkingDatabase.h and gui/platform/WindowUtil.h look unused here. WindowUtil was probably only needed near the window-lookup code. I'll remove both and rely on the build to tell me if anything in the file still needs a symbol from them, for example if closeAllWindows or a helper in the file used them directly. In that case the include belongs in TestSupport.h, not back here.

I expect no change in behaviour. The tests should still pass: no editor after Edit on an empty list; an Add editor that is not in edit mode and titled "Add Company"; an Edit editor for the right company while the directory stays visible; and reopened notes that show "first\nsecond". If any of them changes, the shared helper or the environment setup does not match what this file did before, and I have to fix that rather than adjust the assertions.